When a clip layout lists a video packet length too short to hold the stamped video packet header, muxing a clip does not reject it the way it rejects short audio packet lengths. Such a layout should fail up front with a clear error naming the video file.

Muxer::stuffVideo goes straight into parsing the video stream and building the stuffing target from layout_.videoPacketLengths. It never checks that each length can hold the stamped header, kStampedVideoHeader. The audio side already refuses short packets with "expected audio packets of at least 5 bytes". A video packet that is too short probably leads to broken arithmetic later or to an error that is hard to trace. My plan is to loop over the video packet lengths at the top of stuffVideo and return errorInFile(videoFile_, "expected video packets of at least 10 bytes") for the first one below the constant. Doing this before parsing keeps the failure cheap, and it matches the wording of the audio message.

For the test I extend the existing refusal test in ClipMuxer. I give it audio that is valid on its own: four 389-byte packets filled by silentFrames(4). The video lengths are 2030 and 9, so only the video check can trip. The test should pin down the exact message, "v.m1v: expected video packets of at least 10 bytes". That confirms the file name prefix and the 10-byte limit, and it catches the case where a length one byte short is let through.